Names given to the game can still reach a drive even though drive letters are supposed to be refused. A name like ".\C:\x.pcx" or "vek\..\d:" ends up naming a drive once its dot components are resolved. Such names should be refused with "it carries a drive", the same as "c:x.pcx" is.

GamePathFault walks the given name component by component and builds a normalized path. It already refuses names that start with a drive, like "C:\..\x.pcx" and "c:x.pcx". But the drive check probably looks only at the raw input, so a leading "." or a "vek\.." pair hides the drive. After normalization the path begins with "C:" or "d:", and nothing checks that result. I add a second check after the empty-path test: if path[0] is a letter and path[1] is ':', refuse with "it carries a drive". Reading path[1] is fine because path is non-empty at that point and a std::string keeps a terminator after its last character. I cast to unsigned char before calling isalpha.

Putting the check on the normalized path covers every way of reaching a drive, not just the two spellings I can think of. Editing the raw-input check would miss other combinations. In the test table I add both examples, each expecting a null output and the drive reason. The existing climb-out cases keep their own reasons.